Opening a large glTF or GLB scene costs far more memory than it should. After the scene is built, every node's full parsed record stays alive: names, child lists and more. A copy of every node's transform is kept as well, even when the file will only be read, or when a run only renames nodes. Peak memory should drop so big scenes fit comfortably. Writing back must still work exactly as before: moved nodes, renamed nodes, changed object offsets and objects moved onto new child nodes. Names that contain escapes must still compare correctly.

Today GltfSceneFile builds the StandinScene from model_ and then keeps model_.nodes, a deque of NodeEntry, for the file's whole life. Each entry carries a std::string name, a vector of children, and the object span, form flags and indices. WriteNode needs only a few of these. BuildScene also fills transforms_ with a copy of every node's transform right away, so that WriteNode can tell later which ones moved. That copy exists for read-only files and for rename-only runs too, where nothing will ever be compared against it.

Writing back needs only a handful of things per glTF node: the object's span in the JSON, the name's span, the objectNode index, negativeScale, hasMatrix, holdsObject and skinned. I plan a compact NodeText holding just these. Spans are stored as a 64-bit begin plus a 32-bit size, because a node's text is far shorter than 4 GiB. If an object is 4 GiB or more, I reject it with a SceneFileError instead of truncating it. I fill nodeTexts_ only when textKept_ is set, record nodeCount_ for numbering added nodes, and then free model_.nodes by swapping with an empty deque. NodeRecord can then shrink to two uint32 fields. LocalMembers takes a NodeText, so SignsOfScale has to become a free function of the negativeScale bits instead of a NodeEntry member. MoveObjectOntoChild passes a default NodeText where it passed a default NodeEntry.

Dropping the stored name means rename detection must read the name from the JSON. For that the reader has to record where each name is written, as nameText, in both its DOM path and its scanning path. Renamed treats an absent name (nameSize 0) as renamed exactly when the scene name is non-empty. An explicit empty name still has its two quote bytes, so it is handled like any other name. For the common case with no backslash, I compare against the text between the quotes directly. Only names with escapes are decoded through JsonValue. That keeps the usual path free of allocation and still compares escaped names correctly.

For transforms, I could keep copying them eagerly and accept the cost. But the scene already tells listeners before an edit, so I make the file a private NodeEditListener. The listener is registered at the end of the constructor and removed in the destructor. On the first Placement edit, while transforms_ is still empty, it snapshots every node's transform. At that moment all of them are still as read. Rename edits never trigger it. WriteNode then treats an empty transforms_ as "nothing moved" and skips both the parent and the own comparison. The object-offset check uses objectOffsets_, which is kept separately, so it is unaffected.

I need to confirm that nothing else in the file still reaches into model_.nodes after construction. Every such use must go through nodeTexts_ or nodeCount_. The earlier release of model_.locals stays as it is.

Tests should pin down several cases:
- A rename-only write of a scene produces the same edits as before.
- A placement edit after a rename still rewrites the moved nodes, and the children of a moved parent.
- A name written with escapes that is not changed is not rewritten, and an unnamed node given a name gains one.
- An object offset change on a node with a marked object child, and on a node whose object must move onto a new child, still writes correctly, with the new child numbered after all existing nodes.